All sources currently sit in one flat directory and include each other by bare header name, which makes the code base hard to navigate. Sources should be grouped into area subdirectories, and every include should name its header by a path relative to the source root, so ownership is clear.

Right now this unit includes its own header as "NewUnit.h". Its other dependencies are included the same way, by bare names such as "Clock.h", "VistaQuadButton.h" and "HelpWindow.h". That only works because everything resolves out of one flat include directory. I'm moving files into subdirectories by role. Widgets such as ControlFonts, VistaInfoCap and VistaQuadButton go to controls. Model and time code such as Clock and MonthPlan go to data. Window helpers such as HelpWindow, MessageBoxes, NotifySound and ProgramIcons go to gui. NewUnit itself goes to mainwindow.

Each include names its directory prefix, so I don't need to add every subdirectory to the include path. Adding them all would keep bare names working, but it would hide which area a header belongs to and could let names collide. I keep the own-header-first convention and re-sort the rest alphabetically by full path. The other sources, tests and widgets need the same treatment. Test-only headers like TempHome stay bare. The build script probably needs its file lists and a single source-root include path updated. The check is simply that the whole project, tests included, still compiles and links with nothing but test-only headers resolved by bare name.